In the traffic window test that checks that sending logs the typed payload as a service message, the lambda passed to the runner that feeds the board's acknowledgement is spread over three lines. It should read as one line, the way the formatter now lays out short lambdas, so the test file stays consistent.

The test shows the message window and clicks BT_SEND_MSG. It then calls lw.runner.command with a lambda that hands the engine an acknowledgement frame built with boardFrame(0x7F, {0x00, 0x00}). Right now that lambda body sits on its own line, with the closing brace and paren on a third. The lambda is a single statement, so collapsing it to one line changes nothing in what runs. It only matches the style the formatter now applies, probably because its column limit or its rule for short lambdas has changed. I keep the capture list, parameters and frame bytes exactly as they are. That way the assertions on the log's three lines, including the expected "ACK MSG" entry, stay untouched.

I could instead add a helper for injecting the ack. But that is a bigger change than a layout fix needs. No new test is needed. The existing test passing unchanged is enough, and other tests in the file may need the same reflow when the formatter is run over it.